Validate Return still says the provincial Schedule 11 current-year tuition amount for 2024 is not confirmed for several provinces, including Nova Scotia. For those returns only carried-forward amounts are claimed, so this year's fees are dropped and provincial tax comes out too high. The 2024 current-year amounts for Manitoba, Nova Scotia, Newfoundland and Labrador, the Northwest Territories and Yukon should be claimed like the other provinces'. Yukon needs its own rule: its amount is the federal one and it has no education amount. A warning should stay only where the 2024 monthly education amounts are still unconfirmed.

Right now the test that covers missing table entries uses Nova Scotia at 29,990. It expects no current-year amount, a warning naming "tuition and education amounts for 2024 (line 32300)", and a net tax of 1,414.20, with only the 3,000 unused amount claimed. That row records the gap. Once the 2024 current-year figures for these provinces are in the provincial tables, it becomes wrong. So I move the Nova Scotia case into the worked returns, where the expected figures are checked by hand. There, 5,000 of this year's fees and the 3,000 unused are both claimed, and the net tax is 974.70.

While redoing the Nova Scotia arithmetic I see the old comment rounded the rate-test income down. 2,660.76 divided by 8.79 % is 30,270.307..., which is 30,270.31, not 30,270.30, so the room is 19,088.71. The basic amount of 11,181.60 does not change and the room is far above 8,000, so the result does not move. I still fix the comment so the worked figures are right.

The new worked rows each pin one province on a simple return with only this year's fees. Manitoba at 30,000 claims all 5,000 for 995.76, and the family tax benefit is nil at that income. Newfoundland and Labrador at 40,000 gives 2,103.83, with its low-income reduction nil. The Northwest Territories at 40,000 gives 1,039.99. For each I check the room (income less the basic amount) is larger than the fees, so the whole 5,000 is claimed and no carry-forward is left. I also check the provincial reductions come to nil, so each row tests the tuition claim and nothing else.

Yukon is the edge case. Its Schedule YT(S11) takes this year's amount from line 8 of the federal Schedule 11 and has no education amount. So I give it 4 full-time months and expect exactly the 6,000 of fees as this year's amount, with a net tax of 1,170.88. That shows the months add nothing and cause no unconfirmed-months warning. In the figures test I set Yukon's full-time and part-time monthly amounts to zero, each citing Schedule YT(S11). I set its tuition transfer maximum to 5,000, citing the Yukon 2024 line 58600 wording "$5,000 minus the current year's amount that they claimed". The figures map needs the three new names so those rows can be read.

The warning test still has to show that a missing piece of the tables is reported while everything known is claimed. I give it Newfoundland and Labrador at 40,000 with 4 full-time months, since its 2024 monthly amounts are still not confirmed. The expected warning names "education amount for the months of study (provincial Schedule 11)". This year's amount is 5,000, 8,000 is claimed with the unused, and the net tax is 1,842.83. It sits alongside the existing Nunavut months row, so both unconfirmed-months paths stay covered.

Elsewhere, the provincial line-field name for tuition transferred from a child changes. The persistence or form-tree tests that refer to it probably need a look, and I still have to check that. Overall the tests should pin the claimed current-year amount, the total claimed, the carry-forward and the net tax for each new province. They should also show that Yukon's months are ignored without a warning, and that the warning now appears only for unconfirmed monthly amounts.